Two benchmarks each build their own grid of 100,000 analysis nodes with a copy-pasted loop. The loops differ only in whether the face requirements are set. The setup should be defined once in the shared bench helper so the two benchmarks cannot drift apart.

In this benchmark's Banco constructor, a loop creates 100,000 Nodo entries on a 400-column grid spaced 25 apart. Each node gets Numero = i + 1, and NumNodi is set to 100000 afterwards. The residuals benchmark's ModelloGrande has the same loop, except it also sets all four face requirements to 3. I am moving that loop into SolettaGrande.h as an inline helper taking the node count, dx, dy and the requirement value. The Evidenzia bench passes 0 as the requirement, which should match today's output, since this loop never set the face requirement fields and they probably default to zero (worth checking in Nodo). Instead of the literal count, the helper sets NumNodi from Nodi.size(). That is the same value here because the model starts empty.

Keeping 400 columns fixed inside the helper is acceptable, because both callers use 400. Passing dx and dy keeps the helper general without adding more parameters than it needs. I need to include SolettaGrande.h in both files. A quick test should check that the node count, the coordinates of the first and last node, and the requirement values all match what the old loop produced.